The preferences window gives no way to tell which Tavix version is running. When someone files a bug report or asks on a forum, they need to state their version, and today they have to go looking for it elsewhere. The window should show the version where a user can read it and copy it.

PreferencesView builds its sections in one vertical layout: the remote-control section, then a stretch, then the save note, which stays hidden while saving works. Nothing in it names the running version. The version lives in kVersion from platform/version.h, so I include that header and show "Tavix %1" as a small caption under the stretch. That keeps it at the bottom, out of the way of the settings. I build it with makeSecondaryLabel and captionFont so it matches the other secondary text instead of getting its own styling. I make it selectable with the mouse so people can copy it into a report. The string goes through tr() so translators can change the wording around the number.

In the header I add an m_versionText member and a versionText() accessor, the same way saveNote() gives tests the save note. A test should get the label through versionText() and check that it is visible in the view and that its text contains kVersion.